On tightly set lines, text extraction glues words together when the gap between them is small relative to the font size. A formula letter followed by "and" comes out as one word. Real word gaps should produce a space, while gaps inside words stay joined.

NeedsSpaceBetween currently decides against the font size. A seam that starts with a lower-case letter needs no space below 0.18 of the size, and one that starts with an upper-case letter needs none below 0.15. Justified or tight lines can put real word gaps under those marks. A gap of about 0.13 between "s" and "and" is then read as an intra-word seam. I want to lower the limits to below 0.13 for lower-case seams and below 0.12 for everything else. Numeric seams stay at their own rule. So does the spaced-page rule based on the width of "a", and its cases stay as they are. I prefer this over a per-line adaptive estimate because it is a small, predictable change in the existing structure.

The risk is splitting words whose kerning gaps fall between the old and new limits. I need to check the lower-case case and the upper or other case separately. The tests should pin each limit from both sides: 1.2 against 1.4 for "ab"/"cd", and 1.1 against 1.3 for "ab"/"Cd". They should also cover the formula case "s" then "and", which must get a space. Finally, a seam into "(x)" with a small gap must stay joined, so that punctuation after a letter is not split.